Today the checks for rejected variable names and the checks for normal variable assignment run as separate transcript tests, each starting from a fresh session. So nothing shows that a session which has just refused a batch of bad names (leading digit, empty, non-alphanumeric, reserved e/pi, chained assignment) is left clean and keeps working. I want one continuous transcript that covers both. It should confirm that bad names store nothing and do not rebuild the variable list, and that later valid assignments behave exactly as they do in a fresh session.

Right now `BadNamesStoreNothing` types inputs like "1x=5", "中=5", "x_1=5", "pi=3", "e=1" and "a=b=3". It checks the expected error for each, then asserts that `session.engine().variables()` is empty and that `variableListRefreshes()` is 0. `Variables` starts its own session and asserts that assigning r twice to the same value plus n=0 gives exactly one refresh. It then asserts 10 variables and 10 refreshes after a precision change. Because each test gets a fresh fixture, neither one checks what happens when failed assignments come before successful ones. A rejected name could leave partial state or mark the list dirty, and no test would see it.

I'll merge the two into one test that types the bad-name block first and keeps the `variables().empty()` check. Then the existing assignment sequence runs unchanged in the same session. I can drop the separate `variableListRefreshes() == 0` assertion. The later assertion of exactly 1 refresh after the first valid assignments already rules out any refresh from the rejected inputs, and it also covers the repeated equal value for r. The later counts of 10 variables and 10 refreshes now also show that the earlier failures did not add a variable or shift the refresh count.

The edge cases worth keeping in the sequence are "1x=1/0", where the division error is reported before any name check, and "a=b=3", which answers "?b=3" and must not create a or b. Both sit in the bad-name block, so the empty check covers them. No other code should need to change, though I'd probably confirm that nothing else refers to the old test names.